The FieldValue struct in this header does not follow the project's formatting style. Its factory functions ofText, ofNumber, ofInteger and ofDate are each crammed onto a single line, and the trailing member comments are misaligned. Bring the file into line with the formatter's output so that diffs stay clean and reviews focus on real changes, with no change in behaviour.

Right now FieldValue declares its four static factories as one-liners. Each creates a default FieldValue, sets type and one payload member (text moved in, number, integer cast to double, or date), and returns it. The comments after text, number and date sit one space closer than the formatter wants. This is layout only. Reformatting files by hand one at a time would drift again, so I am applying the formatter's output across the codebase, the same way switch cases and initializer lists get broken up elsewhere. In this struct that means expanding each factory body to one statement per line and realigning the member comments to two spaces. isNull and the enum stay as they are.

Nothing semantic may change. The factories keep the same signatures and bodies, ofInteger still casts with static_cast<double>, and ofText still moves its argument. No test needs new assertions. The existing tests that build FieldValues and format them should still pass as they are, and a plain rebuild confirms that the only difference is whitespace. I also need to keep the other files reformatted in the same pass consistent with this one.